The records window offers no way to list records whose B side is credited to a different artist than the A side, and no way to jump from such a listing back to the record. Collectors want to spot these split-artist singles and go straight to one. Add a "&Different A and B Side Artists" entry to the records window's menu. It should open a list of the differing records, and choosing a row should move the records grid and the open record to that entry without opening another records window.

The records window today has no menu entry that lists records whose A-side and B-side artists differ. The sleeve-related reports already exist under reports/ui (TSleeveF, RecordSleeves), and the records window's test fixture already has connie and elvis records to move between. The missing piece is a cross-reference dialog, TBSideCrossF, reached from a QAction named MnBSideCross in TRecordsF. Picking a row should reposition the caller rather than spawn a fresh records window.

I'd rather have the dialog work on the window that opened it than go through a generic open-a-record path. The test checks that session().openRecordsAfter stays false after navigation. That suggests another route exists that sets that flag and reopens records afterwards, and I want to show it isn't taken here. The dialog should expose rows() and setCurrentRow()/goToRecord() so a script can drive it headlessly through DialogScripts. The comparison needs care. The test gives elvis ARTISTB 'THE JORDANAIRES' and DISPARTB 'JORDANAIRES', so the query probably has to compare on the artist fields and skip records with an empty B-side artist, or every single with no B credit would show up. That probably needs a look in the query. If the list is empty, goToRecord should do nothing.

The test starts on connie, sets only elvis to have a differing B artist, and triggers the action. It checks that the dialog ran and listed exactly one row, and that the entry text is "&Different A and B Side Artists". It checks that openRecordsAfter is still false, and that both gridCurrentKey() and recordTable().key() have moved to elvis. Checking both the grid and the table catches the case where only one of them follows the jump.